A task can place markers only from two places today: its own marks, and, with "meta", the cue points of its sources. Users also keep markers in separate label files that belong to a source. They want a task entry to name label files and have those labels land in the destination, moved with that entry's copy, in the same way a source's cue points are. Regions should keep their length. Markers in the check report and the JSON document should also say where each one came from, so that users can trace a stray or missing marker.

Today `PlaceMarkers` counts each entry's own marks. Only when `plan.metadata_entry >= 0` does it work out `SurvivingSpans()`, and then it lets `CarryCuePoints` pick the cue points whose source frame falls in each reader's kept spans. It finds them by binary search over an index sorted by frame. It then appends the task marks at each insert frame, stable-sorts by frame and stores plain `CuePoint`s in `plan.markers`. Nothing records where a marker came from. A carried point has its frame shifted but keeps its length as read, so a region can run past the end of the copy it came with.

Label files fit the same shape as cue points: positions in source time that should follow an entry's copy and vanish where a later entry overwrites it. I want one piece of code doing the span lookup for both. So I pull the search out into `TakeInSpans`, the index build into `ByFrame`, and the placement into `MoveWithCopy`. They work over a plain array of frames, cue frames in one case and label starts in the other. `MoveWithCopy` also caps a region at `read_start_frame + read_length` and clamps it to 0..INT32_MAX, which fixes the overlong cue regions too. `kept` must now be computed when either metadata or any label file is in play, not only with "meta".

For origins I considered adding a field to `CuePoint`. It is the wav-level type that gets written out, though, so I keep a private `PlacedMarker` while gathering and fill `plan.marker_origins` in parallel with `plan.markers` after the stable sort. The check report then uses this to list every marker. The JSON document gives each marker its origin and a length. The cue-point count in the metadata line becomes a count of origins of kind cue point. The old "markers minus marks" arithmetic would wrongly include labels.

For reading, I handle it as sources do. Entries that name one file by any name share one reading, matched by `IdentityOfName`. A name with no identity is read alone, and the file reader probably refuses it there. Each file yields one `LabelFileRead` in `plan.label_files`, and each entry gets a `LabelFileUse` with how many labels it kept. Because uses are grouped by file and not by entry, an entry's labels can arrive out of order. I therefore sort them per entry by which file and then by line before merging. That gives the tie order of source points, then labels in file and line order, then the entry's own marks. An empty label text becomes a marker with no label. A mark's line comes from `marker_lines` when present, 0 otherwise.

The limit stays as it is: counting goes on past `kMaxMarkers` so the refusal can report the full number. Markers stop being kept, and `labelled` is cleared once the count overflows. Some things outside the marker code also have to follow. `RefuseClobbering` must refuse a destination that is one of the label files. `DestinationUpToDate` must treat label files as inputs for --update. `Entry` construction needs `.label_files = {}`. I also add `NamesOneFile` for callers that compare names by identity.

Tests should pin down several cases. A label inside the copy moves by `insert_frame - read_start_frame`. A label starting exactly at a span's end is dropped, because the bound is exclusive. A region is cut at the copy's end. A label under a later entry is not carried. One file named twice, or under two names, is read once with per-entry kept counts. The tie order within an entry must hold. Origins must match markers one for one. Overflow must fail with the total count. A destination equal to a label file must be refused, and --update must notice a newer label file.